When the archive setting holds a PostgreSQL URL or connection string with a password, a failed or unparsable connection repeats the password in the error text. Any error should name the archive without its password, and a malformed URL should be refused with a clear message.

Right now `PgConnection::Open` passes the setting to `PQconnectdbParams` with dbname expansion on. On failure it copies the trimmed `PQerrorMessage` into `*error`. For a string libpq cannot parse, that message echoes the whole string, password included. I check the form first with `KindOfArchive` and return early unless it is `ArchiveKind::Postgres`, so keyword strings like "host=… password=…" must still count as Postgres. If the classifier already filled `*error`, I keep that text. Otherwise I say "the archive URL is not valid: " with `ShownLocation(url)`.

I don't drop libpq's message after a real connection failure, because its reason is useful. Instead I pass it through `WithoutSecrets` against the URL. The spool paths and the local archive path also probably need the same test, so a refused URL never becomes a file name. A test should run list, verify and forward with an unparsable URL, an unreachable one, a keyword string, a near-URL and an https URL. It should check that the secret appears in no output and that no file is named after the string.